Batch processing can't be reached from the main window. The "Batch Processing..." entry in the File menu is hidden. The "Load File..." button is a plain button whose drop-down menu can never be opened. Users need a visible way to start batch conversion. Clicking "Load File..." should still load a single file.

Right now ButtonLoad is a QPushButton made with barButton, and SetUpDocuments connects its QPushButton::clicked signal to ButtonLoadClick. PopupMenu3, which holds BatchProcessing2, is never attached to anything. BatchProcessing1 in the File menu, along with the separator N5, is hidden. Neither action has a handler. I'm turning ButtonLoad into a QToolButton in MenuButtonPopup mode, with PopupMenu3 as its menu. That way a click on the main part still loads a file, and the arrow opens the batch entry. A QPushButton with setMenu would open the menu on every click and lose the load behaviour, so it doesn't fit.

Because the member's type changes, the header, CreateTopBar and this file all need updating. The connect here can keep naming QPushButton::clicked, since clicked is declared in QAbstractButton, but this file has to include QToolButton. I'll give both batch actions handlers that open a non-blocking batch window. A test should check that clicking the button body still calls ButtonLoadClick and that BatchProcessing1 opens a TFormBatch.